The search index keeps a full copy of every title in memory next to the folded copy it matches against, and on a large master list that doubles the memory it takes. It should keep only the folded titles plus small per-entry records, and rebuild a hit's title and its list's title from the master list it read. Results must not change: a rescan that replaces the list must not alter titles until the index is reloaded, and a list rewritten in place must give an empty title, never another entry's. The search fuzzer must stay valid through this.

Right now `SearchIndex::text` holds every title and then every folded title. Each `Record` carries a `title` offset, a `folded` offset and a `list_record`, and `entry_of` just points into `text`. The fuzz harness depends on that layout. When it looks for a hit's record in order, it compares `hit.title` with `index.text.c_str() + index.records[at].title`. Its exact-total oracle folds that same stored title for every record. Once the index stops keeping unfolded titles and the record's `title` field becomes a `line` offset into the file, both of those uses break.

I don't want the harness to read titles back through the new `title_of` path in the index. That would make the oracle repeat the code it is checking. I'll have the harness derive the titles on its own from the fuzzed master-list bytes, the same way every reader does. It copies the buffer, opens it with `fmemopen` (skipping it when the size is 0, since opening a zero-length buffer is probably refused), reads entries with `mpl_read_entry`, skips device lines (`entry.list == 0`), and runs each line through `title_work_copy` and `titleform` into `TITLE_BUFFER_SIZE` buffers. The result is a vector of titles in file order. The hit match and the folding loop then use `titles[at]` and `titles` in place of offsets into `text`.

This only works if my list lines up with `index.records` one to one. I'll check `titles.size() == index.records.size()` right after loading, so any disagreement about which lines become records fails loudly instead of giving confusing hit mismatches. I still need to confirm that the loader skips exactly the device lines and nothing else. A line it can't parse should stop both readers at the same point, since both go through `mpl_read_entry`.

Nothing replaces the file between load and search in the fuzzer, so the index's `title_of` should give the same strings as my list. A hit whose title came back "" because a line couldn't be read would then fail the ordered match. For the replaced-file and rewritten-in-place cases, the unit test covers both: the title stays "Night train" after a rename, and becomes "" after an in-place edit while `list_title` stays "Blue".